Enhanced CDs (audio tracks followed by a data track in a second session) get the wrong disc identities today. The table of contents is read as if every track were audio in a single session, so the MusicBrainz disc ID, FreeDB ID and AccurateRip path differ from what other rippers compute for the same disc. Lookups and AccurateRip verification then fail for these discs. Identities should match whipper's for Enhanced CDs as well as plain audio CDs, and the tests should check against whipper's disc table and the hand-worked examples, including an Enhanced CD case.

Today identifyDisc sends the whole table of contents to libdiscid: the lead-out first, then every track start, each with the 150-sector lead-in added. It takes the MusicBrainz ID, FreeDB ID and submission URL from that single reading. The test checks this against libdiscid's Python binding, given the same offsets. So the test only shows that the C library agrees with its own Python wrapper. Neither side knows whether a track holds data, and so an Enhanced CD cannot be handled correctly.

The cause is that the three identities treat a trailing data session differently. MusicBrainz identifies the audio session only, so its lead-out sits before the session gap, that is, the data track's start minus the gap between the sessions. FreeDB counts all tracks, with the disc's real lead-out. AccurateRip leaves the data track out of its sums but, by the arithmetic worked out for the new row, keeps the real lead-out of 100000. The data flag from the table of contents therefore has to reach identifyDisc. discTocOf now records it from each CdioDisc track. On the identity side I make two libdiscid readings: a whole one for FreeDB and an audio-only one for MusicBrainz and the submission URL. The per-track loop skips data tracks.

For the reference I use whipper's disc table rather than feeding libdiscid from the test a second time. Feeding it again would just copy my own session logic into the test, and the test would prove nothing. whipper builds a Table of Track objects with audio and session flags and computes all three values itself: accuraterip_path, getMusicBrainzDiscId (through libdiscid's binding) and getCDDBDiscId. One whipper run checks every identity the ripper produces. It also uses a tool that handles Enhanced CDs in practice. whipper gives no submission URL, so I can no longer compare it exactly. I check instead that the URL carries "id=" followed by the MusicBrainz ID, which at least shows it comes from the same audio-only reading. The comment at the top and the test names change from libdiscid to whipper to match.

In the script, each track becomes a tuple of start, audio flag and session number. Data tracks go in session 2 and audio tracks in session 1, and whipper numbers them from firstTrack through enumerate. toc.data.value(i, false) treats a missing flag as audio. The existing rows give no data list, so they still describe plain audio discs and must give the same answers as before. whipper's absolute index and t.leadout are taken without the lead-in, so the test passes raw starts and toc.leadOut, not the +150 values the libdiscid call needed.

The enhanced rule only applies when there is more than one track, the last is data and the one before it is audio. A data-only disc or a mixed-mode disc with data first is read as before. I don't cover those here, though mixed mode may deserve a row later. I also need to check that checkToc still accepts the data-track start alongside the gap.

The new row is two audio tracks at 0 and 20000 and a data track at 61400, with the lead-out at 100000. By hand, AccurateRip's first ID is 0 + 20000 + 100000 and its second is 1·1 + 20000·2 + 100000·3, over two audio tracks. FreeDB counts all three tracks: the digit sums of 2, 268 and 820 seconds give 28 (0x1c), over 1333 seconds. That fixes the expected path at 0/c/4/dBAR-002-0001d4c0-00053021-1c053503.bin. whipper must agree with it and with the MusicBrainz ID.